When the private-folder test fails because the folder's access list is not protected or does not have exactly two entries, the message gives only the path. That leaves no clue to what the list actually holds. The failure output should show the list's contents, so a failure on an unfamiliar machine or runtime can be diagnosed from the log alone.

ExpectPrivate reads the folder's access list through AccessOf, asserts it was read, and then checks two things: that isProtected is set and that entries has exactly 2 elements. Both checks stream only the path on failure. When either one trips, I can't tell whether inheritance is on, which SIDs are present, or what type, flags and mask they carry. The per-entry checks that follow never run if the size assertion stops the test. The other tests being adjusted suggest runs under a different environment, probably Wine, where the result may differ, and I want the log to say why.

I'll add a small helper that turns an AccessList into one line of text. It gives "protected:" or "inheriting:", then each entry's sid, type, flags and mask as numbers. I'll append it to those two messages. I'm not changing what the test checks. The later per-entry expectations already name their own values, so they are left alone.